The sample ring counts every sample overwritten before it was due as dropped, and the host reports all of those as loss. A stream that is faster than the engine tick by design, such as 240/s into 60 ticks a second, therefore looks broken. Drops caused by the engine stepping over playout frames should be reported as decimation, separately from real loss, so that genuine trouble stands out.

Today `StepPlayoutClock` moves the read position by one slot whenever `PlayoutFrame` passes `LastPlayoutFrame`, however many frames the clock actually passed. With a fast stream the ring fills between ticks, and every overwrite lands in `DroppedSamples`. That single counter cannot tell "the engine ticks slower than the stream" from "a burst arrived faster than we play out". I plan to keep `DroppedSamples` as the raw total. At each step I sort the drops made since the previous step into `DecimatedSamples` and `LostSamples`. The frames skipped in that step (`PlayoutFrame - LastPlayoutFrame - 1`) plus any earlier skips still owed are set against those new drops. The matched drops are decimated and the rest are lost. Unspent skips carry over, but only up to `RingCapacity`, because a skip can only account for samples the ring held. A drop made before the next step stays in neither counter until then.

`FStats` and `GetStats` need the two new fields. The host snapshot should report `LostSamples` as dropped and show decimation on its own. The console parse, which reads both figures, should add them back together so that its dropped figure still matches the raw total the ring overwrote. The test should pin both sides. Eight samples committed before a one-frame step give five drops, all lost and none decimated. Ten ticks that each commit four samples and step four frames should add thirty drops, every one of them decimated, while the lost count stays at five.